Choosing the at-rest earth pressure after Günther (method E0) gets no result today: the calculation only reports that it is not available, and nothing is written to the result tables A9 and A10. It should compute the at-rest coefficient for each soil layer, the pressure from self weight and uniform surcharge on both sides of every layer boundary, the compaction pressure of a roller, and the pressure of strip loads, either by the general formulas over depth steps or as approximation triangles. Input the method cannot handle should be refused with a message that tells the user what to correct.

Right now `ruhedruck` ignores its `ErrorTrap` and returns `nichtVerfuegbar()`, and `ergebnisseE0` is empty. The method can be selected but never produces anything. I have to build the whole calculation and its output. Every arithmetic step goes through `trap.step` with `checked::` operations and rounds to Single, so an overflow or a division by zero reaches the trap instead of producing a quiet NaN. The figures should also match the Single precision used elsewhere, including π taken as the Single just below the nearest Single to π.

Before any calculation I check the input. The wall must be vertical (`E3_1.AL == 0`). Each boundary below the top needs the soil layer above it, so `IZMAX - 1 > ISMAX` is refused. The message names the numbers of boundaries and layers because a user can fix that. For each layer, `K0` uses the inclined-terrain formula with the √W correction. On horizontal terrain it reduces to 1 − sin φ. The vertical stress builds up layer by layer with each layer's own `GAZ`. Only the coefficient changes across a boundary: the upper side uses `K0(i-1)`, the lower side uses `K0(i)`, and there is no lower value at the foot. When `E2.P` is nonzero, the roller gives `ZCR` and `EC` per layer.

For strip loads I read E5_2 into `XPS`, `PVS` and `PHS`. The form stores "no strip load" as a single strip of zeros, so that case has to count as zero strips and not as a load. With real strips I require horizontal terrain and reject strips whose start equals their end. Then I branch on `STLE0`. I put the two branches, and the `LININT` and `resultante` helpers, in their own members instead of one long function. Their declarations in the header still need to be added.

For the general formulas, the depth step is a hundredth of the wall height rounded to 0.1 mm, and each depth is rounded before the next step is added. Two edge cases need handling. A very small wall rounds the step to 0, which would loop forever. Rounding can also give more than 101 steps. Both are refused with a hint to check the height or use the triangle. Vertical strips must have equal ends here. Boussinesq's formula applies for ν = 3 and Fröhlich's for ν = 4, with z = 0 giving 0. Horizontal loads act as a line load at the strip's resultant, and a resultant at x = 0 contributes nothing. In the triangle mode I use the tabulated peak, depth and end factors, clip the triangles at the foot with `LININT`, and give a horizontal load at x = 0 a nominal depth of 0.1 m.

`ergebnisseE0` clears A9 and A10 and writes the boundaries with `oben()` applied to the depths. For the formula mode, writing one value per call for 101 rows per strip would be slow. So the first column creates the rows, and the other columns are filled a whole column at a time with `DVTSF` in I2 order.

The test fixture needs more input: lower soil layers, the E5_2 strips, and `EFR`, `NU`, `STLE0` and `P` in E2. Tests should check `EEGH` against hand values on one layer, including zero above the top and below the foot, and confirm that the form's zero strip leaves A10 empty. They should check `K0` for several friction angles and for inclined terrain. They should compare the strip results against an independent numerical integration of the Fröhlich stress, and confirm that each refusal happens.